When a saved diagram is opened, the view starts on the middle of the canvas. A diagram drawn near a corner, or anywhere off-centre, is out of sight, and the user has to scroll to find it. After loading, the diagram's top-left corner should be visible near the view's top-left corner.

Right now `load` adds the class items and links to `scene`, calls `updateSceneRect`, and leaves the scroll position where the view puts it by default. That is the middle of the canvas. Classes placed at something like 40,60 or 9100,9300 end up off screen. I want to scroll to the diagram right after the scene rect is updated and before the title is set. I could use `fitInView` or centre on the middle of the bounds, but that would change the zoom, or push a large diagram's corner out of view. So I take the union of every `ClassItem`'s `sceneBoundingRect`, step back by a small margin, and centre on that point plus half the visible size. This puts the corner at the view's corner, and that spot stays put when the window is resized. An empty `classItems` returns early.

I declare the new helper in the header. A data-driven test with the window exposed should cover three layouts: near the origin, a far corner, and a middle placement with classes listed out of order. Each case checks that the expected top-left point is inside the visible rect and lies less than 100 units from its left and top edges.